The resampling source has drifted from the project's formatting style. Several lines in the AVX2 kernels and the scalar pixel store run past the column limit the project now uses. A `#pragma GCC unroll` and the loop it governs, inside the eight-tap loop of the multi-pixel horizontal kernel, sit at the wrong depth. As a result, running the formatter over the tree produces churn in this file, and reviews of real changes get mixed with whitespace noise. The file should read as the formatter would write it, with no change at all to what the code computes.

Right now the file mixes two layouts. `store_pixel`'s scalar fallback puts its whole clamp-and-round loop on one long line. `add_pair`, `weigh_pixels_avx2`, `weigh_row_avx2` and `weigh_rows_avx2` have signatures that overrun the limit. So do the tail step that folds the leftover odd tap into `even`, the `sums` initialiser in `weigh_rows_avx2`, and the four-pixel loop in `weigh_row_avx2`. Inside `weigh_pixels_avx2`, the `#pragma GCC unroll 4` is indented as if it were code, and the `for (int n ...)` loop below it sits at the same depth as the outer `k` loop. That makes the nesting hard to read, because the inner loop looks like a sibling of the outer one.

The cause is probably that this code was written to a wider limit, or before the formatter configuration settled. The other files I am touching show the same pattern. There are long arithmetic expressions in the LAB code and in the TIFF reader's callbacks, and there is a one-line function body that now fits on one line. So this is one pass of the project's formatter across the sources, not a hand-tuned edit of this file alone. I would rather let the tool decide every break than hand-wrap lines. A hand layout would just be undone the next time someone formats, and the point is that the formatter becomes a no-op on a clean tree.

The pragma needs the most care. The formatter puts preprocessor directives at column zero, which is fine. What matters is that the directive still immediately precedes the `n` loop, so GCC's unroll hint keeps applying to that loop and not to something else. The re-indented `for` should end up one level inside the `k` loop, which is what it always was semantically. The `#else` branch of `store_pixel` is compiled only when the SSE path is unavailable. I will check that it still parses after it is split into a loop header and a body line. Since it is a single-statement loop without braces, splitting it cannot change its scope.

Wrapping the `__attribute__((target("avx2")))` signatures aligns the continuation parameters under the opening parenthesis. The attribute stays attached to each function. The `weigh_rows_avx2` parameters are only redistributed across lines; their order and types stay the same. The `_mm_add_ps` tail expression is broken after the `=`, and the operands and order of operations are unchanged. That matters because the comment above these kernels requires the AVX2 path to match the baseline exactly, so any reordering of float additions would be a real bug.

Nothing else in the code has to change for this file. The rest of the pass is the same exercise in sibling sources, apart from one include. The detector file's include list swaps `face/resample.hpp` for `face/bilinear.hpp`, and the trailing comments on `Cascade::State` get realigned. If the project has a format check, this should be the change that makes it pass; that still needs a look.

For testing, the existing checks that compare the AVX2 kernels against `kBaseline` bit for bit are what should pin this down. They must still pass unchanged. It is also worth confirming that the generated code for `weigh_pixels_avx2` still unrolls the `n` loop, for instance by checking that performance does not regress. Finally, a formatter dry run with warnings as errors over the file should report nothing, so that future drift is caught.